IOCTL_ZEK_IWARP_QP_MODIFY is not served today. The dispatcher falls through to its default case, logs that the code is not served and fails the request. That leaves callers with no way to move a queue pair between states or change its queue sizes. The request should be served. A last streaming message, if one is given, has to come from the caller's memory and be bounded in length. A user-access queue pair's rings are mapped into its process for its whole life. They must never be resized or swapped out from under that mapping, and such a modify should be refused cleanly, leaving the queue pair and its mappings unchanged.

Right now CommonIwarpIoctl handles create, query, the RQ-empty check and the user-access create and destroy codes. Everything else falls into the default branch, whose comment says "Modify, posting, regions and windows come with their verbs." So a modify ends in ZEK_LOG_FAILURE and kFailed. I want a qp_modify handler built the same way as qp_query. It opens a UserRanges for the request and calls zek_qp_modify inside on_own. It copies the output back only on ZEK_STATUS_PASS, records Status, logs it and returns kServed. The dispatcher gets a case for the code, and the default comment drops "Modify".

The input carries Message, a pointer, and MessageLength, the last streaming message for a hand-over. I work on a local copy of the input so that I can swap the caller's pointer for a mapped one without writing into the request record. A length above ZEK_VREQ_MAX_STREAM_MESSAGE fails the request outright with kFailed. A nonzero length is mapped through ranges.map for exactly that many bytes, and a failed mapping is kFailed too. A zero length forces Message to nullptr, so a stray pointer with no length never reaches the verb. Failing these cases at the request level rather than through Status matches how qp_query treats an unmappable attributes pointer.

The bigger problem is resizing. A user-access queue pair's rings are its own pages, mapped into the process. If mifh_modify_queue_params swapped them for pool rings, the process would keep pointers to pages that were freed into the pools. Remapping after the fact could fail half-way. Refusing the resize is simpler and keeps everything consistent. I add a MIFH_QPF_OWN_RINGS flag, set it in own_rings, and check it in mifh_modify_queue_params only when the size actually changes. An unchanged size still passes. The status comes back as a failure with the queue pair untouched. Because of this the handler never remaps anything, so RqResized and SqResized are always written as 0. A queue pair whose rings stay in the driver still resizes normally.

The test should show several things. A user queue pair asked to grow its SQ gets ZEK_STATUS_FAIL with SqResized 0, the SQ ring address in its page is unchanged, and a query still reports the old size. A plain queue pair passes with Output.SqSize at least the requested size. A forged message pointer makes the request itself fail with Status untouched, and so does a length one over the limit. No resources should leak after closing the adapter.